When a host sets the compressor's controls and then starts it, the first milliseconds of the render do not match the settings. The parameter smoothers glide in from the defaults, so a hard setting compresses only about half as much for the first few milliseconds. How this turns out also depends on when the host sends its values. The render should match the settings from sample 0 in the VST3 and CLAP wrappers, and in the VST 2.x plug-in itself. It should not matter whether values arrive before activation, after it, or with the first block.

At the moment the instance's smoothers start from their default values at activation. Controls flushed while the instance is inactive, or flushed just after it starts, are then approached as a glide rather than taken as the starting state. At Compression 10, 10:1, Time 0, the first few milliseconds compress about 14 dB instead of the 28 it settles to. The VST 2.x plug-in has the same problem when setParameter comes before resume. The cause is the order: resume/activate resets the smoothers to defaults, or the values stored beforehand are not used as the smoother's initial state. The fix belongs in the engine's start-up. Each smoother should snap to the current target at resume/activation. Patching each wrapper separately would leave the VST 2.x path broken, so I would avoid that.

For VST3 I want a test that runs three instances: one flushed before start, one flushed after start, and one given the changes in the first 512-frame block. All three should render identically from sample 0, for two program settings and again with oversampling at 2. For the settings without oversampling, the render should also equal the VST 2.x reference that has the settings applied after it resumed. Oversampling probably needs its own look, because changing the oversampling factor rebuilds state. That is why the test covers that case separately.